The keyboard-command tests answer the dialogs some commands open with a timer that keeps re-arming itself until a modal appears. If the dialog never opens, that timer never stops: it lingers into later tests, may close a dialog meant for another test, and no failure is reported. Each test should answer only its own dialog and fail clearly when that dialog never appears. The Exit case should also not affect later tests.

Right now dismissNextModal queues a zero-delay single shot. If no QDialog is the active modal widget, it queues itself again. Nothing bounds it and nothing owns it, so a command that fails to ask leaves it spinning. It then rejects whatever dialog a later test opens. Other helpers across the tests follow the same pattern. The shared ModalAnswer type fixes this. It is scoped, polls on a timer, gives up after its deadline with a failure, and reports on destruction if it never answered. So here I only need a predicate. dismissModal takes the modal widget, rejects it when it is a QDialog, and returns whether it did. A non-dialog modal is left for the next poll.

Only cases marked asks should expect a dialog. I hold the answer in a std::optional and emplace it just for those. Otherwise the destructor would fail every case that never prompts. It lives until the end of the test body, so it covers every key press. Exit probably asks the application to quit, and that request could end some later event loop. Running takeUpTheQuit after the keys should absorb it within this case. The test should still check that triggered fires exactly once, and that a missing prompt fails the test instead of hanging.